Two tests are weaker than they look. The one that forks a copy of the program and waits for it can return early on a failed check and leave that child running unreaped. The typing test also passes when the draft is written only after the keys stop, so it never proves the draft arrives within its longest delay while typing goes on. Both should be fixed.

In the crash test the child is forked and sits in `::pause()`. The parent closes `tube[1]` and reads the child's id from `tube[0]` up to a newline. Only later does it `::kill(enfant, SIGKILL)` and check `waitpid`. Any QCOMPARE or QVERIFY in between returns from the slot, and the child is left behind. I can't move the kill earlier, because the test needs the child alive for those checks. So I put a `qScopeGuard` right after `::close(tube[1])` that sends SIGKILL and reaps with `waitpid(enfant, nullptr, 0)`. I dismiss it once the test's own `waitpid` has succeeded. After that point the pid is reaped and could be reused, so the guard must not kill it a second time. A child that has already died before the guard runs is still reaped, which is all I need from it.

In the typing test, when `intervalle > 0` the loop calls `minuterie.changed()` until `ecrits` is nonzero or `6 * Drafts::LongestDelayMs` has passed. The trailing `QTRY_VERIFY_WITH_TIMEOUT` then gives another 10000 ms after the keys stop, which hides a timer that keeps restarting on every key. For a nonzero interval the check must be an immediate `QVERIFY(ecrits > 0)` after the loop. The zero-interval row has no keys to keep coming, so it keeps the timed wait and returns before the loop.